Folding the runs of a paragraph is meant to take time linear in the paragraph's content, but one shape of input breaks that: a long formatted stretch, such as a bold run with many words, followed by many empty hyperlinks. Each seam leaves the stretch as it was, yet the fold rebuilds its whole content again, so the cost grows with the stretch's length times the number of links. Such paragraphs should fold in linear time. The output must stay exactly as it is now, including the odd cases where leading spaces and line breaks collapse a little more at each seam.

Today combine_runs folds the items one at a time through combine_two on plain Inlines. At each seam combine_two pulls off the last element of the accumulator and the first of the next item and unstacks their wrappers. When nothing is shared and the left side has content, it calls space_out_right. That calls split_edge_spaces, which unstacks the whole stretch and splits off leading and trailing spaces. It then rejoins the stretch with append_inlines over all of its content. An empty hyperlink on the right has empty content, and a Link is no Span, so span_wrappers_over_nothing adds nothing. The bold stretch therefore stays last, unchanged, and the next empty link walks and rejoins all of it again. That makes the fold quadratic. The header comment's claim of linear time does not hold for this pattern.

The fix I want is to know, during the fold, that a list is already joined and only needs its trailing spaces moved out. I will give the fold its own list form. Each node is either an untouched Inline or an opened wrapper whose children are such a list. Each list carries a settled flag and a count of words, meaning elements that are no space. Settled means that from the first non-space element onward, no two neighbours are a pair that append_inlines would join. The leading spaces may be anything. With that, space_out_right on a settled list can just cut off the trailing spaces and restack. Only an unsettled list takes the old path, and it gets measured afterwards, so the next seam is cheap.

I considered a smaller fix, such as skipping the rejoin when there are no trailing spaces, but it changes output. append_inlines joins only top-level neighbours. It recurses into two Emphs or Strongs only when they meet each other. Content the old code never reached, such as Str b and Str c inside an Emph inside a Strong, must stay apart. That is also why wrappers are opened lazily, only when the fold reaches into them. A subtree it passes by is moved whole, never walked or normalised. The result has to equal what per-seam rejoining gives, no more and no less. combine_two keeps its signature by converting in and out, and combine_runs keeps a single list across the fold.

The fiddly edge is leading whitespace. Take Space, Space, LineBreak, a. split_edge_spaces treats the two Spaces as leading and LineBreak as the first word. Appending them back drops nothing but replaces the last Space with the LineBreak, so each seam eats one more space. The settled check has to start at the pair formed by the last leading space and the first word. The fold's append must also mark the list unsettled when a line break replaces the last of two or more leading spaces. Otherwise the fast path would freeze Space, LineBreak where the old code would go on collapsing it. Merging two Emphs can also bring spaces and a line break together inside, so append has to recurse through opened wrappers and keep the words count right.

I also need the mapping from a FormattingWrapper kind back to an InlineKind, so an opened node reports the kind it stands for. A kind-level joins predicate must mirror append_inlines exactly. If it drifts, settled lies and output changes silently. to_inlines recurses over opened wrappers, bounded by the element tree's nesting limit, like combine_two's recursion. I will update the header comment to say why the fold is now linear.

Tests should compare combine_runs against the old results. The cases are a bold run followed by empty links of alternating targets, a trailing space leaving the bold at the first seam, and empty twins of a link keeping its text inside it. They also need texts inside an unreached stretch staying apart, merged emphases whose inner spaces meet a line break, and the leading-space corner across one, two and three seams. The existing many-items linear-time test should keep passing. A timing check for the bold-then-links shape would also be worth adding.